Table rows in the picker are always laid out left to right, even when the interface runs right to left, for example for an Arabic user. In a right-to-left interface the rows should mirror. Each row's text should sit against the right inset, and a switch accessory should sit at the left inset, centred vertically. The separator under a row should be inset from the right, under where the text starts, and run to the cell's left edge. Without this, an Arabic user sees a sheet that reads backwards, and the table tests need to hold this behaviour in place.

The table view tests build a PickerController, lay the table out at 400 by 600, and check where each cell's label and accessory land. Every expectation assumes left to right: the label leads from the left inset and the accessory trails at the right. Nothing in these tests sets the layout direction, so nothing guards mirroring. If the cell layout only knows one direction, an Arabic interface gets English-shaped rows. I want the table cells to lay out from the interface's direction, and I want a test here that pins that down.

The direction lives on the shared Application, through setUserInterfaceLayoutDirection. Because that state is global, a test that switches to RightToLeft would leak into later tests. So the fixture calls ui::Application::reset() in SetUp and again in TearDown, the same way the Switch and Label fixtures do. In the new test I set the direction first, then recreate the controller and lay out again. The controller from SetUp was built and laid out under left to right, and I don't want the test to depend on whether a cell notices a later change in direction. Building fresh keeps the test about the layout itself.

For the switch row in section 1, the accessory's minX should equal 16 and its midY should match the cell's midY. The text label's maxX should be the cell width minus 16, with its minX at or past the accessory's maxX so the two do not overlap. For the first row in section 0, the label's frame should also end at width minus 16.

A frame alone does not prove the text inside it reads from the right, because a natural-aligned label could still draw its ink at the left of a wide frame. So I render the label with contentImage(1.0) and scan for pixels with nonzero alpha. The rightmost ink column should sit within a few pixels of the image's right edge, and the leftmost ink should lie past the middle. This relies on the label's natural alignment following the interface, which the Label tests cover separately.

Last, the separator. It is inset at the text's leading edge, so in a mirrored row it should run from the cell's left edge and stop short of the right. I render the whole cell and read its bottom row. Four pixels in from the left should not be plain white, and four pixels in from the right should be white. I need std::min and std::max for the ink scan and the shared Application for the direction, so the test also includes algorithm and the Application header. The existing left-to-right tests stay as they are and still cover the default direction.